The application's table of library functions stops at firmware update, so nothing in the app can call the motion functions the library now exports for the maker's motion modules, stepper drives and CiA 402 drives. These include servo on/off, error reset, absolute, relative and velocity moves, position and velocity changes, stop and quick stop, homing, counter reset, and reading position, encoder, velocity, state and DI. Users want an `axis` command that can switch the servo on, move, wait and print or trace the axis state. Each function's type must follow the library header, so that a mismatch fails at compile time.

Today the ORVX_LIBRARY_FUNCTIONS X-macro lists every library function the app resolves as member name, exported name and pointer type, and the list ends with fwUpdate. Almost every entry takes its type from decltype of the declaration in Orvxlib.h. FwProgressSetter is the one alias, used because its decltype is too long for the columns. The comment over the list still says a function the library does not export yet gets its type written out by hand. That describes a stopgap, not what the list relies on now.

The header now declares the ORVX_MC_ motion functions, so the app can take their types from it as well. I want each new entry to be decltype of the header's declaration, like the rest, so that any change to a signature breaks the build here and the table cannot drift from the library. The comment should say that plainly.

I could add the sixteen motion entries at the end of the main list. Encoder functions are coming too, though, and one long list would put unrelated additions into the same lines. I'd rather give each group its own macro, ORVX_MOTION_FUNCTIONS and ORVX_ENCODER_FUNCTIONS, and expand both at the tail of ORVX_LIBRARY_FUNCTIONS. That way each list can grow without touching the others.

The encoder list lives in a separate header, encoder_functions.h, which I include near the top. I can define ORVX_MOTION_FUNCTIONS after ORVX_LIBRARY_FUNCTIONS because macros are expanded where they are used, not where they are defined. The encoder header still needs a look: it must define its macro before the first expansion, and its types must also be taken from Orvxlib.h.

Member names follow the existing camelCase. ORVX_MC_SetAxisServoON becomes mcSetAxisServoOn and ORVX_MC_GetAxisDI becomes mcGetAxisDi, while the exported names stay exactly as the library spells them. The motion names all fit the column width, so none needs an alias.

Whatever expands the table, such as the struct members, the symbol lookup and any count, will probably pick up the new entries on its own. I still need to check whether lookup failures are per-function or fatal. If they are fatal, a library build without motion support would stop loading altogether.

The `axis` command itself, and the translation of codes like 0xFF9A into hints such as "switch the servo on first", belong elsewhere. End-to-end tests should cover three things. A module axis switched on, moved to 5000 and waited on should report Ready with position and encoder both 5000. A traced relative move on a CiA 402 drive should write a CSV with the expected header, show MovingPosition rows, and end Ready at -3000. A move without servo on should produce the exact AxisNotReady message, and an out-of-range axis should report AxisOutOfRange.